When PortAudio ends a sound stream by itself, the port stays silent from then on. This happens when the sound system reports an error PortAudio does not expect, for example a sound server that falls behind on a busy machine and fails a delay query, or a server that drops the stream. The device gives no more audio for the rest of the port's life, and any bridge clocked by that port stalls. Such a stream should come back by itself after a short pause. If it cannot be opened again, that should be logged. Closing the port on purpose must not trigger any of this.

Today `open()` does all the work in one pass. It initialises the sound devices, builds the input and output parameters, calls `Pa_OpenStream`, bumps `openStreams` in the device table, reads back the latencies PortAudio granted, and starts the stream. The destructor stops and closes `m_stream` if there is one. Nothing watches the stream after that. If PortAudio aborts it because the backend returned an unexpected error, the callback simply stops running, and the port keeps a dead stream until it is destroyed.

PortAudio reports that end through the stream-finished callback, so I register one. It runs on the stream's own thread, and I can't close and reopen the stream from there. So the callback only sets an `m_ended` flag under a mutex and notifies a condition variable. A dedicated thread waits on that flag, waits about 100 ms so a failing server isn't hammered in a tight loop, then closes the old stream and opens a new one. Polling `Pa_IsStreamActive` from some other place would also notice the end, but it would add latency and a timer for no gain. To reopen with the same parameters, I pull the open-and-start part out of `open()` into a private `openStream()` that the thread can call again.

The latency readback and the `openStreams` increment stay in `open()`. They run once, and only when a stream exists. That keeps the parameters the device granted the first time, so a reopen asks for the same. It also means the counter isn't bumped on every reopen. If a reopen leaves `m_stream` null, the thread decrements `openStreams` so the table stays right. The destructor presumably still decrements when a stream exists, which I should confirm. I also need to check that every failure path in `openStream()` leaves `m_stream` null after the old stream was closed. Otherwise the destructor would close a stale handle. If the reopen fails, the thread logs an error and exits. I won't retry forever.

Shutdown is the delicate part. The finished callback also fires when the stream is stopped on purpose, including by the destructor's `Pa_StopStream`. So the destructor first sets `m_closing` under the mutex, then notifies, then joins the thread, and only then stops and closes the stream. The callback returns early when `m_closing` is set. The thread checks `m_closing` both before and during its pause, so a port torn down mid-pause exits at once. A reopen already under way finishes before the join returns, so the destructor always sees a settled `m_stream`. The thread is started only when `open()` returned success, so a port that never opened has nothing to join.

There is one edge to keep in mind. The thread reads `m_stream` after dropping the lock, while nothing else touches it except the destructor, and that only runs after the join. An end that arrives while a reopen is in progress sets `m_ended` again and triggers one more cycle, which is fine.

For testing, the sound-server test helpers now count this process's streams through a shared `streamsOfThisProcess` helper, which fills in the list of streams. A test should open a port against the test server and force the server to drop its stream. It should then check that a stream of this process reappears shortly after and that audio keeps flowing. Destroying the port while the stream is being reopened must neither hang nor leave a stream behind. Closing a port normally must not log a reopen.